The product configuration window (NCM, CEST, CFOP) has a print button, cxButton3, that produces no report of the listed products. Users who filter the list, for example by typing into the search box, need a printed report of exactly the products shown. Each row should carry its fiscal codes. The firm's identification should appear at the top, and a record count at the end. Without this they cannot hand over or file the configuration they are reviewing.

Today the form builds its window and opens the shared product query, but it owns no report object. So the print button has nothing to render. I want the form to hold a report. Its main pipeline will be the listed products (DBProduto), and a second pipeline, DBEmpresa, will carry the firm's details into the title band. The report also needs a default layout built in code, used when the installation has no ProdutoConfig.rtm. That fallback is the main reason to keep the layout a static function on the form rather than a designer file: a fresh install still prints something sensible. The report is created in the constructor, and I reset it explicitly at the start of the destructor. That way it goes away before the form's own teardown, which may close the shared query when the window is destroyed without closing.

The layout is a landscape A4 page. The title band holds a centred title and the firm's name, address, phone, email, CNPJ and IE, with masks for CEP and CNPJ. Below it come detail columns for the product fields, and a summary with a "Registros:" label and the count.

The test has to pin down that the report follows the current filter, not the whole table. It sets the firm name, reopens QuEmpresa, types "P", and swaps the report's preview hook to capture the rendered document. After the print click it checks several things. Exactly one preview appears. The detail band holds PARAFUSO SEXTAVADO, PREGO 17X21 and an NCM 12345678, but not TINTA ESMALTE. The title shows "Ferragens Silva". The summary band reads exactly "Registros:" and "2".